On X11 the popup menus lose track of the pointer after certain clicks. After clicking a grayed item such as "Закончить игру" before a game has started, moving on to "Выход" should highlight that item and clear the grayed one. Today the highlight stops following the pointer. In a second case, the user presses in the popup, drags off all of the program's windows and releases. That should choose nothing and keep the menu open, and the next click outside should close it. Both cases need to behave this way, and end-to-end tests should pin them down.

Right now pointer input comes from SDL's mouse events. While a button is down, SDL's own capture grabs the pointer for the window that has the keyboard, not for the window that was pressed, and a popup never has the keyboard. SDL then lets the grab go at the next crossing, and the X server's implicit hold on the pressed window goes with it. The release, and probably the motion after it, then reach the wrong window or none at all. So a click on a grayed item or a drag out of the popup leaves the menu confused.

I will turn off SDL_HINT_MOUSE_AUTO_CAPTURE so the X server's own hold keeps the release for the pressed window. Then I will read the pointer from the X events themselves: enable SDL_SYSWMEVENT, ignore SDL's mouse event types, and map each X window id back to its WindowId. That map is filled in createWindow and cleared in destroyWindow. SDL selects XI2 motion on its windows, so I clear only XI_Motion from each device's selection and let core MotionNotify through. Button presses and releases, motion, and crossings get translated. Crossings caused by a grab or ungrab are dropped. Wheel buttons 4 and 5 count only on the press. Side buttons and events for windows not in the map are ignored. libXi is loaded lazily, like libX11 already is.

The tests go in the game end-to-end suite. The first clicks the grayed second row, moves to "Выход", and expects pixel (12,77) to be the highlight colour 0x0078D7 and pixel (12,55) to be back to 0xF0F0F0. The second presses on that row, drags through the window, releases off to the right of it, and then clicks the client area. The popup must be gone after that click.